The block check cannot follow a port that reads the plane's bytes as signed char, so bytes of 128 and above come out negative. Derivations and diagnoses then go wrong for such ports. The location search should be able to model this reading, and a copy should still keep the original bits.

Today the fault_switches struct has no way to say that plane bytes are read signed. derive_byte stores plane.data[at] as an unsigned value. Because of that, a block the location search finds through a signed view cannot be re-derived byte by byte for the report. I'm adding a bool signed_bytes to the struct, defaulting to false so every existing switch set behaves as before. It also has to go into members(), because the comment says faults.cpp checks that no switch is left out of comparing and combining. I'm keeping it as a switch and not a separate reading parameter, because derive_byte already takes its whole interpretation from fault_switches.

The comment should be clear that this is a view the location searches, not a catalogue fault. On the copy path, derive_byte has to mask the sum with 255 so a signed source keeps its bits. A test should pin down two things: a byte of 200 on the copy path stays 200 under signed_bytes, and an interpolated tap reads it as -56.